The DPD import and builder headers are included by bare file name. This only works because their folders are on the include path, so it is unclear where each header lives. The includes should name their module folder (dpd/, builder/), the way core/, storage/ and pali/ already do.

This agreement tool includes DpdImport.h, DpdPackage.h, InflectionTemplates.h, TemplateAgreement.h, TemplateTables.h and VerbAgreement.h by bare name. Next to them sit core/DictionaryEntry.h and storage/Database.h, which are qualified by their folder. The bare names probably resolve because the dpd sources' own directory is on the include path, which is fragile. A clash of names with another module would silently pick the wrong header. I'm qualifying every DPD header as dpd/... and the builder ones (DataBuilder.h, TsvTable.h) as builder/..., matching the existing convention rather than adding more include directories.

The rename has to be made across every user at once. That covers the dpd sources and headers themselves, the builder, and the reference and unit tests; otherwise some file still relies on the old path. The build setup probably needs a look so that the parent source directory is on the include path and the per-folder entries can go. No behaviour changes. The test is that everything, including this tool and the tests, still compiles and the existing test suite passes unchanged.